Event and scene ids are hard-coded as local constants or bare numbers in several files. For example, the world rival lineup event is a private 57 here, and the same 57 is redeclared under another name elsewhere. One misplaced number silently breaks dispatch. Every sender and handler should take each event id from a single shared definition.

Right now onGetWorldTongQueTaiPlayerInfo builds its CTaskEvent from a file-local kEventRivalLineup of 57. It pushes the total power and sends the event. CTaskTongQueTai::upData checks for a literal 57. The arena reply handler in another file declares its own kEventArenaPlayer as the same 57. Nothing ties these copies together, so if one of them drifts, the rival task stops reacting and no error is raised.

I'm moving every sender and the handler onto one shared name, kEventRivalShown. It probably lives in the shared ids header that the task and scene files now include, next to the scene ids. I prefer that to keeping per-file constants that merely agree. The local constant goes, and this file needs to see the shared header, which I should confirm it includes. Event sends keep the same payload and the same order. A test should check that the world and arena replies both still trigger the rival task.